Today a game only keeps a state of the intro when it reaches the spawn. If the editor ends or replaces a game before then, everything it ran is thrown away, and the next game with the same image, hour and player starts again from reset. A game that began from a kept state never keeps anything either. We want a game that gives way before the spawn to leave behind the furthest point it reached, so the next game goes on from there. A state from further in the intro, kept by another game, must never be replaced by an earlier one.

KeptState's frameDone snapshots the core every kEvery frames. It holds two states, m_older and m_newer, and swaps them so the one before the last is always available. At the spawn, keep() writes m_older whole under a ".part" name with the process id, then renames it over the state file. The m_loaded flag, set when load() succeeds, turns off both collecting and keeping. Nothing is ever written unless the intro reaches the spawn. So when playGame returns early, because the editor went away or sent something other than GoOn, all the snapshots are lost. A game started from a kept state also adds nothing, even if it runs far past where that state was taken.

I'll drop m_loaded so that every game collects snapshots, whatever it started from. Keeping then comes in two forms. keepNearSpawn writes m_older at the spawn, as keep() did. keepHowFar writes m_newer, the newest snapshot, for a game that gives way. Both go through one write helper, which keeps the existing write-then-rename so a reader never sees half a state.

Without m_loaded, a later or shorter game could overwrite a better state, so write needs a guard. The frame a state was taken at is stored in its first kFrameBytes bytes, and load() already reads it with fourBytes. A small keptFrame() reads those four bytes from the file, or gives 0 when there is no file or it is too short. write() only goes ahead when the new state's frame is strictly greater. This is simpler than tracking where this game loaded from, because it also covers another game that kept a further state in the meantime. It also handles the spawn case. A game that loaded a state close to the spawn reaches it with an m_older no later than the loaded frame, so nothing is written. If the intro's frame ever depends on anything but the start, the "further is better" rule would deserve a second look, but the header comment already says one state serves any start and any amount.

An empty snapshot writes nothing. That covers a game that stops before its first kEvery frame, and a capture that failed and cleared m_newer. In playGame the early-return path has to call keepHowFar before returning, on both the sayProgress failure and a listen result other than GoOn, and the spawn path has to call keepNearSpawn. The header comment needs rewording too: a state now comes from anywhere in the intro, not only just before the spawn.

A test should run an image that never reaches the spawn until progress passes some frame count. It should then end the game, or replace it with another, and check that the next game's first reported progress is at least that far and matches the frame stored at the start of the state file. A second check worth having: a game that stops earlier than an existing state leaves that state's frame unchanged.